Our terminal tests can only read the window one point at a time. That makes checking a whole area, such as a drawn cell or a block of text, slow and awkward. When a visual test fails, we also have no picture of what the window actually showed. I want a way to read a rectangle of the window's colours in one go, in a predictable order. I also want a way to save the window's current contents to an image file, so failures can be inspected afterwards.

Right now `Pixel` opens the X display and bails out with no value if the display can't be opened or `window_` is empty. Otherwise it parses `window_` with `strtoul` and grabs a 1×1 `XGetImage`. It masks the pixel to 0xFFFFFF and cleans up. Calling this in a loop for an area reopens the display and fetches an image for every point. There is also a small wart: when the display opens but `window_` is empty, the early return skips `XCloseDisplay`, so the connection is never closed.

I'll add a rectangle reader, `Pixels(left, top, width, height)`. It takes one `XGetImage` of the whole region and walks it row by row, then column, into a vector of 0xRRGGBB values, reserving width×height up front. An empty vector means "couldn't read". I'll make `Pixel` a 1×1 call into it that returns the front element or nullopt, so there is a single code path. The empty-window check moves into the `XGetImage` condition, so the display is always closed once it has been opened. Width and height are cast to unsigned for Xlib.

For screenshots, I'd rather shell out to ImageMagick's `import -window` than encode image files myself. It picks the format from the file's extension, and its output is silenced. The path goes through `ShellQuoted`, so I need to include ProgramRun.h. Success is `system` returning 0, and an empty `window_` returns false right away. The header needs both declarations. Tests should pin down a few things: `Pixels` values agree with `Pixel` at each point, and they come in row-major order. Both return empty when there is no window. A saved screenshot file exists after success.